Some receipt printer dialects print a 2D symbol with a single command instead of the GS ( k sequence. GS Z n picks the symbology: 0 is PDF417, 1 is DataMatrix and 2 is QR Code. ESC Z m n k dL dH followed by the data then prints it. Today the emulator does not understand either command, so jobs from those drivers come out without their codes. These commands should be supported, and the GS ( k settings the host has made must not change when they are used.

At present, MatrixCodes only drives symbols through handle(cn, fn, parameters), as the GS ( k path needs. A setting function comes first, then store (kFnStore) and print (kFnPrint), and the notes come back in a MatrixOutcome. There is no way to reach it from a one-shot command. What needs to be added is a remembered symbology choice for GS Z, plus a print path that maps ESC Z's m, n and k onto the existing setting functions. I'll keep the choice in a new member, defaulting to QR Code. select_one_command_symbology indexes a small table in the order PDF417, DataMatrix, QR. It returns false for n past the end so the handler can warn.

For printing, I won't add separate encoders. Instead I build a fresh MatrixCodes with the same print width and replay GS ( k functions on it. That reuses every validation and the setting and print notes, and it leaves the engine's own settings and stored data untouched. That matters, because ESC Z should not clobber what GS ( k set. The mapping per symbology is as follows. For PDF417, m becomes columns (fn 65), n becomes the error level as fn 69 mode 48 with 48+n, and the module width from GS w is clamped to 2–8 for fn 67. k becomes the row height (fn 68). For QR, n may be 'L', 'M', 'Q' or 'H', or a plain 0–3. A letter found in "LMQH" maps to its index, and anything else is passed on as-is, all fed as 48+level to fn 69. k is the module size. For DataMatrix, only k matters, as the module. The setting notes are prepended to the print outcome's notes so warnings keep their order.

The handler side needs the same pieces. It needs a length measure from dL dH, capped by kCommandMaxBytes. The warning text has to be generalised so it can name "ESC Z", and both commands need entries in the command table. Tests should pin down several things. GS Z 3 warns. The default is QR. QR level letters map correctly. PDF417 module width is clamped. GS ( k settings are unchanged after ESC Z.